The Rack Item Report prints a dashed rule between the blank line under the date line and the column headings, and then a second rule under the headings. The rule above the headings should not be there: the headings should follow the blank line directly. The Graphical and Message reports must keep their rule under the header.

Right now printReportHeader takes a ruleLength and always ends with a dashed rule after the blank line under the date line. itemReportLines calls it, then printHeadings, then prints its own rule, so the headings sit between two rules. The item report is the only caller that wants no rule there. I could pass 0 or add a flag, but that makes the shared header carry one report's layout. It is cleaner to have printReportHeader stop at the blank line and move rule drawing into a small printRule(out, length) helper. The Graphical and Message reports then call printRule right after the header, so their output stays the same. The item report skips that call and uses printRule for its table rules. The Message report's trailing rule can use the helper too.

In the tests, the expected vectors in UpsUnderServerInFullInBothUnits and EmptyRackTotalsHoldNoValue lose the rule that came after the blank line. In the empty-rack case the two rules around the empty table still sit back to back. LongNamePushesThePartNumberToTheNextLine finds the first kRule. That is now the rule under the headings, so the first item row is one line after it, not four.